The platform layer can produce random bytes but has no way to make a random UUID. Callers that need a unique identifier in standard version-4 form, with correct version and variant bits and the usual hyphenated text, have nothing to rely on. We want a random UUID facility that fails cleanly when the random source does.

Today this file offers randomBytes, which asks OpenSSL for the requested count and returns nullopt on failure. I'll build the UUID on top of it rather than calling RAND_bytes a second time, so any failure handling it does stays in one place. randomUuid requests 16 bytes and propagates nullopt if that fails. It copies them into the Uuid's bytes with std::copy, which is why <algorithm> gets included. It then forces the version nibble: the high four bits of byte 6 become 0100. It sets the variant: the top two bits of byte 8 become 10. Masking before OR-ing keeps the other bits random. The Uuid type and its declarations probably go in the matching header, which still needs a look.

For text, I emit uppercase hex two digits per byte, with a hyphen before bytes 4, 6, 8 and 10, giving the 8-4-4-4-12 layout. Tests should check three things. The string is 36 characters with hyphens at those positions. The character at index 14 is always '4'. The character at index 19 is one of 8, 9, A or B. A fixed byte array should also produce a known string.